Filling the Commands list steps through every row of a scope, including every LIST row, yet it uses a LIST only when its name refers to other LISTs. In scopes with many LISTs this is wasted work. The list should skip those rows while its result stays the same.

Today FillCommandList calls visitRowsOfScope, which hands out every row of the program and scope, LISTs included. The callback drops LIST rows from the names it returns and only looks into a row's name when it contains '<', collecting the referred LIST names for showListsInScope. So a LIST whose name has no '<' is handed out one by one across the callback boundary only to be ignored. I could filter in the callback, but it already does that, and it is the handing out that costs. Instead I'll let the caller ask visitRowsOfScope for a narrower set of rows. It gets a second enum alongside ScopeOrder, defaulting to all rows, and SQLite filters with Type <> 'L' OR instr(name, '<') > 0. That gives four cached statements indexed by order and row set, and existing callers are unaffected.

There is one catch. FillCommandList returns nullopt when the visit counts zero rows, meaning the scope does not exist. With the filter, a scope holding only plain LISTs would count zero too and be wrongly reported as absent. So I'm adding hasScope, which checks for any row with that menu and state, and falling back to it only when the count is zero. A test should cover three cases. A scope holding only a LIST named "marks <sizes>" gives an empty list (not nullopt) and still shows sizes among its lists. An unknown scope gives nullopt. An ordinary scope still lists its commands.